Log records produced while tiles are read on worker threads do not reach the calling Python call's log. Today the bindings install one process-wide sink with shared pending state. Records should instead follow the call that caused them, including when a tile reader logs on a TBB worker.

Right now the Python bridge installs one global sink at setup. Every record goes into a single static pending buffer, and a single static deferred exception is shared by all calls. Two concurrent calls therefore mix their records, and a flush in one call can pick up another call's exception. I want each call to own its buffer and its kept exception, with records routed through a per-thread call scope. A nested scope takes the innermost records, other threads are unaffected, and the installed sink gets whatever no scope takes. The catch is that read_tiles_in_order runs the tile readers in a task_arena on worker threads. Those threads carry no scope, so a tile's warnings would fall through to the global sink.

So TileSchedule has to capture current_scope_sink() at construction. It then installs that sink on every thread that enters its arena and clears it on exit, using a task_scheduler_observer. A thread-local copy at task submission would miss work that TBB hands to other threads, so the observer is the better fit. When there is no scope, nothing is observed. The bindings change alongside: CallLog replaces flush_log_records and related functions, and LockReleased and stop_requested receive the call's log. A test should read 20 tiles on the arena's workers inside a scope and expect all 20 warnings in that scope's buffer.